Today the checks' findings are visible only in the checks window, and only while that window is open. Someone working in the calculation table gets no hint that a column has a caution, warning or error. The heading of each such column should carry a small warning or error icon. Its tooltip should list the check texts for that column. The number in the heading stays as it is. The mark should appear whether or not the checks window is open, and it should clear when the cause goes away, for example on undo.

Right now `refreshChecks` runs `checks::checkTable` only when the checks window is visible, and the table model knows nothing about the results. Its `headerData` answers only `Qt::DisplayRole`: row labels vertically, and row 0 of the table column horizontally. I'll run the checks on every refresh. When `table_` exists, I'll fold the diagnostics into one mark per table column. Information findings and those with `column <= 0` are skipped. The level is the worst severity as an int, and the tip joins the texts with newlines. The model then gets a setter that stores these marks keyed by table column. The mark lives in the model's header data rather than in a delegate or a separate widget. That way the header view draws the decoration and tooltip itself, and the displayed heading text is untouched.

In `headerData`, horizontal `DecorationRole` and `ToolTipRole` look up `tableColumn(section)`. Both return nothing when there is no mark or its level is 0 or less. Level 3 or above gets the critical standard icon, and anything lower gets the warning icon. Since refresh probably runs often, the setter compares the new map against the stored one by key, level and tip. If they match it returns without emitting. Otherwise it emits `headerDataChanged` over `0..columns_-1`, but only when there are columns. The test should calculate two columns and confirm that only the second is decorated. It should check that its tooltip contains the check text and that its display text is still "2". Finally, undo should clear the mark.